When an xsl:key definition depends on itself, the XSLT processor never stops. This can happen directly or through another key, for example key 'a' using key('b') while key 'b' matches through key('a'). The processor should fail cleanly with an error of the form "The key 'a' is defined in terms of itself.", the same way circular global variables already report an error.

Today TXpKeyManager::GetKeyNodes checks FIndexes for an index keyed by the key name and the document. If there is none, it calls BuildIndex and emplaces the result. The index is stored only after BuildIndex returns. So if evaluating a match or use expression calls key() for the same name on the same document, the lookup again finds nothing and starts another build. That recursion never ends. Guarding with FIndexes alone can't work, because the index does not exist until the build finishes.

I'll track the in-progress builds in a set, FBuilding, that uses the same name/document pair as FIndexes. If inserting the pair fails, the pair is already being built, and I throw EXpXSLException naming the quoted key. The pair has to be removed whether BuildIndex succeeds or throws, so that a later lookup after a caught error isn't falsely reported as circular. Clear() must reset the set as well. Keys on different documents are separate pairs, so they don't collide. A test should pin down the mutual a/b case, which probably reports 'a' because that is the first key to re-enter.